The door refuses any scene or text file larger than 4 MiB. That is fine for the stock scenes, which are a few kilobytes. A sysop's own pictures can be much bigger, though, and they get rejected. Large files should send. A file that never ends, such as a link to /dev/zero, must still be stopped.

Right now kSendFileLimit is 4u << 20. The comment justifies it by the size of the built-in scenes, which are a few kilobytes. That reasoning ignores pictures a sysop supplies, and those can legitimately run past 4 MiB. Scenes are sent in blocks, so the cap's real job is only to stop a source that never ends. It does not need to sit near the size of typical content. I'm raising it to 64u << 20 and rewriting the comment to say that. kConfigFileLimit stays at 64 * 1024, because configuration is only six short lines. I'm not dropping the limit entirely: without it, an endless link would keep the door reading forever.

I still need to check where kSendFileLimit is enforced, and whether the send path buffers the whole file before blocking it out. If it does, memory use could rise with the new ceiling. The scene-send benchmark builds big scenes from fzz5.rip. It now finds the closing line by the "|#|#|#\r\n" mark and copies that whole final line, instead of assuming "!|#|#|#\r\n". Its repeat loop, unchanged, already lets it produce scenes beyond the old 4 MiB cap. A test should pin down that a file just over 4 MiB sends completely and that an endless source is still cut off at the limit.